Sounds do not play when the game is installed under a folder whose name has characters outside the system's ANSI code page, and file dialogs may start in the wrong place for the same reason. Paths should reach Windows intact, whatever characters they contain.

Today the Host interface passes the sound path as std::string, and WinHost hands its c_str() to a PlaySound entry declared with LPCSTR. That narrow entry interprets the bytes in the ANSI code page, so a path with other characters names a file that does not exist. Because SND_NODEFAULT is set, the result is silence. FileChoice::directory is a std::string with the same weakness. I would rather carry std::filesystem::path through the interface than convert to UTF-8 and back at the edge. On Windows, path::c_str() already gives wide characters, so WinHost can pass it straight to an LPCWSTR PlaySound. The MultimediaCalls initializer probably has to point at PlaySoundW now, and I still need to check that, along with how chooseFile uses the directory.

Every override has to change: WinHost, QuietHost, RecordingHost, whose sounds list becomes paths, and WatchingHost. WatchingHost's substring search for "REMOVE" becomes an exact filename() comparison with "REMOVE.WAV". That match is case-sensitive, and it no longer catches the word in a directory name. A test should check that a path with non-ASCII characters reaches the platform call unchanged.